When no rcon password is kept for a server, the app still sends its scheduled say messages and, when the admin uses completion, asks the server for its completion lists. Every such request is refused, and each refusal counts against a wrong-password allowance that all admins of that server share, so one admin without a password can wear it down for everyone. Without a password, nothing should be sent on the app's own initiative, and the admin should be told once why scheduled messages are not going out. Once a password is given, the schedule should resume.

Today messTick has two outcomes. If the session is holding says back after a refused password, it counts the due requests in m_skippedBroadcasts. Otherwise it sends every due request with RequestPriority::Scheduled. It never checks whether a password is set at all. Likewise, withCompletionNames hands back known names or queues the callback, which probably leads to the two lists being asked for whatever the password is. With an empty password, every one of those sends is a refusal charged to the shared allowance.

I'll add a third branch to messTick. When there are due requests and m_state.serverAddr.password is empty, nothing is sent and a note is emitted once, guarded by a new m_noPasswordTold flag that connectTo resets, so a later connect without a password tells again. I won't reuse the skipped-broadcast counter: that path is for holding says until the password is taken again, and replaying counts after a password first appears would be misleading. In withCompletionNames, known names still win. Otherwise an empty password hands an empty list straight to the callback instead of queuing it. I'm not making completion fail, so callers keep their single code path.

The test connects with an empty password and ticks at 60 and 120. It expects an empty completion list, a silent server and exactly one note. It then reconnects with "pw", ticks again and expects exactly the say request carrying that password's rcon prefix. That shows connectTo clears the block and the schedule resumes.